The run's signals no longer match what the window-side host expects. The run now reports messages and errors through one `message` signal that carries a severity. It no longer emits a separate `progress` signal; it reports each finished file through `fileDone`. The window host still has to show errors as errors and other messages as notices. Its progress window has to count only files that were actually handled, and it has to keep naming the next file in work.

Today WindowRunHost connects the run's `message` signal to ShowMessage and `error` to ReportError. It connects `progress` to SetProgress, which updates the handled count. `fileDone` only moves the file-in-work label on to the next input. With the run now sending a single `message(text, detail, severity)` and no `progress` signal, those connections no longer fit. I'll connect `message` to a lambda that sends Error severity to ReportError with just the text, and everything else to ShowMessage with text and detail.

For progress, `fileDone` already carries the index and a FileOutcome, so it can do the counting itself. I'll have FileDone return early when there is no progress window. It sets the handled count to index + 1 only when `outcome.handled` is true, because a skipped file should not move the progress on. It still always moves the label to `inputFiles_.value(index + 1)`, which for the last file probably gives an empty name. SetProgress goes away, and its declaration in the header needs removing. The tests should check that the label and percent are recorded on each `fileDone`. They should also check that an Error-severity message hides the progress window and reports the error text, as the window tests now do by emitting `message` with RunMessageSeverity::Error.